The same folder walk, FindFirstFileA and FindNextFileA with "." and ".." skipped and FindClose at the end, is written out by hand in several places: packing a folder into the exchange zip, removing an unpacked folder, and discovering programs under the start menu folders. Each copy has to get the handle closing, the dot entries and early stopping right by itself, and they have already drifted apart, for example in their search patterns. The walk should live in one place, and packing a folder must keep its current behaviour.

Today AddFolder opens a search on folder plus "\\*" and returns false if the handle is invalid. It skips "." and "..", and for each remaining entry either writes a directory entry named prefix + name + "/" and recurses, or calls AddFile. The loop keeps going only while ok holds, so the first failed zip call ends the walk. The handle is then closed and ok is returned. RemoveFolder in the exchange folders code and ProgramDiscovery::WalkFolder repeat the same skeleton with small differences, so I want them all to share one walk.

I'll use ForEachFolderEntry, which takes a folder and a callback receiving the full path and the WIN32_FIND_DATAA and returning bool. AddFolder then shrinks to a lambda: build name as prefix plus cFileName, hand plain files to AddFile, and for directories write the "name/" entry with EntryInfo, close it, and recurse with name + "/" as the new prefix. The lambda's result decides whether the walk goes on. I need to check that the helper matches the old contract. It has to return false when the first search fails, stop as soon as the callback returns false and report that, close the handle on every path, and still drop the dot entries. If it kept walking after a failure, a half-written zip could look fine. RemoveFolder and WalkFolder can always return true and ignore the result.

Entry order, names and timestamps should come out as before. The export/import round trip test should still pass. Beyond that, a test could pin down nested folders inside a packed folder, an empty sub-folder still getting its own "/" entry, and a folder that cannot be opened making the pack fail.